Reading a method off a script-side COM object, such as `q.Echo`, makes a new function every time. So `q.Echo === q.Echo` is false, and every read allocates. Each call also looks the member name up again, converts it to text and builds argument vectors, which slows loop-heavy scripts. I want one function per object and member name, returned on every later read. A held function must keep its object usable. An object whose members were used must still be released as soon as the script drops it, not at some later full collection. Repeated reads and calls should also cost less.

Today `trapGet` turns the property name into a `BStr` with `jsString` and calls `classInfo().find` on every read. Anything that is not a plain property get goes through `pushBoundMember`, which pushes a fresh `callMember` C function holding the proxy target under `kTargetKey` and the name under `kNameKey`. When that function runs, `callMember` reads both back, converts the name again and looks up the method so it can handle `toString` and `valueOf`. It then fills a `std::vector<Variant>` and calls `obj.invoke(name, ...)`, which probably resolves the name a third time. Identity fails because each read makes a new function, and the cost is lookups and allocations on every access.

Caching the function is straightforward: keep a bare object under `kMethodsKey` on the proxy target and store each function there by name. The trap is ownership. If the cached function kept pointing at the target, target → methods → function → target would form a cycle. Duktape's refcounting cannot free that, so only a mark-and-sweep would, and the object would outlive the script's last reference. So the function should not hold the target. I'll register the `ObjectRef` in `e.objects` under a fresh id from `nextId`, store that id under `kBoundKey`, and give the function a finalizer that erases the entry, deferred through `eraseDeferred`, probably because finalizers can run while that map is being walked. `callMember` then resolves the object through the id. If the entry is gone it raises `ObjectRequired` rather than guessing.

For the repeated lookups I'll cache per class and name in `Engine::members`. The key is the `ClassInfo` pointer plus the heap pointer of the engine's interned name string, so a hit needs no string conversion at all. The pointer is only a valid key while the string is alive, so each cached name is pinned in a stash array, `memberNames`. The entry records the name, the get member, the method member and whether the get is plain. The map is capped at `kMaxCachedMembers`. Past the cap, or while the engine is closing, the entry lives in a caller-owned `std::optional` spare and is simply not kept. `shutdown` clears the map after the heap is destroyed, since the keys point into that heap.

With the member already found, the untraced and unnamed paths can call `invokeMember` directly. A null member raises `MemberNotSupported`, which the old invoke path presumably did too. For calls, arguments go into an inline array of up to 12 Variants instead of a vector. Longer calls, named arguments and tracing still go through `call`, so `tracedCall` and `obj.invoke` with names keep their behaviour. `trapSet` is not cached and passes its own `find` result. `toString` and `valueOf` on classes without those members still get a bound function, now the shared one, and calling it still returns `[object Class]`.

Elsewhere the change has small effects. `pushString` gets a short-ASCII path that avoids a heap copy. `pushVariant` reads a by-reference value through only when it is by-ref, so other values are pushed without a copy. The header swaps `kTargetKey` for `kBoundKey` and `kMethodsKey` and declares the cache types. `installObjects` creates the `memberNames` array.

The test should create a probe inside a function, call a couple of methods and let it go out of scope, then check the live count is 0 at `Sleep`. A member function taken from a dropped temporary must keep its object alive (count 1) and still return `7`. On a fresh object, `q.Echo === g` must be true, while a function from another object differs. After nulling everything, the count returns to 0.